The archive-tab test that checks read and clear are refused while a poll holds the port is unreliable. The poll can end before the clicks arrive, so the expected "busy" refusals may not happen. The test should set up the line so the poll is reliably still running when the buttons are clicked.

Right now the test calls `w.device().startPoll()` straight after the earlier archive read and then clicks read and clear, expecting two busy pop-ups. Two things can end the poll before those clicks. The emulator has no values set for the variables the poll probably asks for, "1" and "5". The interrupted archive read may also still have a late reply on the line, which the poll could take as its own answer and then stop. Either way, the refusal check depends on timing.

I'll give the emulator values for "1" and "5" first. Then I'll drain the line through a bench helper that does a real `readValues(1)` with `quietMs` raised to 2000 for that call only and restored afterwards. I prefer this to a fixed sleep because it waits exactly until the line goes quiet, and its return value can be verified, so a dead line fails loudly. I'll drain again after the busy checks and before `clearRequests()`, so leftover poll traffic doesn't leak into the requests recorded for the cancelled clear.